Our code page 932 conversion depends on the system's iconv "CP932" converter. Where glibc provides it, we get the bytes the program has always written. On systems without it, or with a converter that maps some characters differently (Windows' own code page 932 lacks ¢, £, ¬, — and others), output changes or every character becomes "?". Text read back can also come out differently. Both directions should give exactly the results glibc's CP932 gives on Linux on every platform, so files stay the same wherever they are written or read.

Today `EncodeTable` is built once by opening iconv from UTF-32LE to "CP932" and converting every BMP code point except the surrogates. Whatever the converter refuses stays `kUnmapped`. If `iconv_open` fails, the whole table stays unmapped, so on a system without that converter `FromUtf8` probably turns every non-ASCII character into "?". `ToUtf8` probably leans on the system converter in the same way. That needs a look when I replace it, because its error handling is what the existing round-trip test pins.

The cause is that the mapping is borrowed at run time from whatever converter the platform has. The tempting fix is a per-platform path, for example the native Windows code page functions where iconv is missing. That gives Windows' mapping, not glibc's, and those differ exactly where it hurts. So I read glibc's converter off once, with a script, and compile the result in as tables. Encoding becomes a page index plus pages, spread into the 64K look-up table on first use so a long page still costs one look-up per character. Decoding becomes a row per lead byte and a column per trail byte. With that, iconv and its headers leave the source. The build files probably link or probe for iconv and need checking.

The encoding tests should pin the characters where glibc and Windows disagree. These are ¢ £ ¥ ¬, — ‖ ‾ −, the IBM extension codes chosen over their NEC-selected copies (ⅰ to FA40, 纊 to FA5C), and U+E000 landing in the user-defined area at F040. The existing cases for unmapped é and a four-byte sequence becoming a single "?" must keep passing.

Decoding needs its own test, since nothing pins it beyond the round trip. 5C and 7E read as backslash and tilde, and half-width katakana comes back as half-width. 8160, 817C, 815C and 8161 give ～ － ― ∥. Both 81CA and the IBM EEF9 read as ￢. The NEC row, the IBM extensions and the NEC-selected ED40 all decode, and F040 through F9FC map into the private use area. NUL passes through. For the error cases, 80, A0 and FD to FF start no character and each becomes U+FFFD. A lead byte at the end is U+FFFD. When the trail is outside 0x40–0xFC or is 0x7F, or when the pair is simply no character (8540, FCFC), only the lead becomes U+FFFD and the next byte starts afresh. That is why "\x81\x81\x40" must still read as ＝ followed by @.

While editing the test file, the string concatenation in the KeepsAsciiStructure inputs gets split onto its own line to match the formatter. This touches only layout, not the test's behaviour.